The recorder's message boxes and yes/no questions are now shown as the generic wx message dialog, not the native one, so the GUI test helper that answers them no longer catches them. Tests must still intercept these dialogs, answer them, and record their message and caption.

Today ExpectMessage is a wxExpectModalBase keyed on wxMessageDialog. In OnInvoked it records GetMessage and GetTitle into `seen` as UTF-8, runs onShown, and returns the canned answer. The GUI code is moving to a shared helper in gui/message_box.h. dvrGuiManager::ShowMessage, AskYesNo and the main window's language and About boxes all now call ShowMessageBox instead of building wxMessageDialog themselves. That helper probably builds a wxGenericMessageDialog. On ports with a native message dialog, that class does not derive from wxMessageDialog, so the existing expectation would not match and the test harness would report an unexpected modal.

I am retyping the expectation and the OnInvoked parameter to wxGenericMessageDialog and adding its header. I am not trying to match both classes, because every recorder box goes through the helper. Any leftover native wxMessageDialog should fail loudly rather than be answered quietly. GetMessage and GetTitle should still work on the generic class, but I want to confirm that. Tests should pin that a message box and a yes/no question are both intercepted, that the answer flows back (wxID_YES gives 1), and that the caption recorded is still the one the helper sets, probably "Vantor DVR" or the About caption.